Tests that build a DBF table holding a single row record currently misbehave under clang. When a table's record list is written as braces around one QJsonArray of field values, clang copies that array instead of wrapping it. The table then gets one record per value rather than one record. The legacy window and conversion tests should produce the intended single-record tables on every compiler.

Tables such as sbtdw and sbwdw in the test fixtures are written as rows, and their records list is initialised with a braced QJsonArray, for example {QJsonArray{"981234", "01投资", "100"}}. QJsonArray can be built from an initializer list, and a braced list holding a lone QJsonArray can be read either as a copy of that array or as a one-element array holding it. Clang takes the copy. So smallSet's sbtdw table and the sbwdw table written in loadNeedsTheProjectFile end up with one record per value, and the fields are scattered across records. Two-record tables like sbwdw in smallSet are not ambiguous and can stay as they are.

I want a fix that is explicit rather than relying on compiler quirks. The helper header next to Table and writeSet gets a small inOrder function that takes a QJsonArray and returns it as a QJsonValue. Braces around a QJsonValue can only mean a one-element array. The helper gets a comment explaining why it exists. The same fix applies to the single-row sbwdw table in the conversion test's contributorListRules. A check worth having is that a one-record row table round-trips as exactly one record with all its fields.